Text read from the clipboard, and the trimmed text the memo pastes from it, still travel as plain strings. Every caller has to remember to wipe them by hand, or copies stay in memory after use. The clipboard interface should hand over and accept secrets the way the rest of the memo state now holds them.

Today `ClipboardAccess::Text()` returns `std::optional<std::string>`. `SetSecretText` takes a `const std::string&`, and `ClipboardPasteText` takes and returns `std::string`. So whatever leaves the clipboard is an ordinary string, and callers such as `FormMemo::Command3_Click` make a trimmed copy and then call `SecureClear` on it in each branch. The memo fields, the remembered passwords and `MemoryTransferText` are moving to `SecretBytes`, which empties itself. Keeping `std::string` at this boundary would force conversions back and forth and keep the hand-wiping habit alive.

I make `Text()` and `ClipboardPasteText` return `SecretBytes`. For inputs I use `std::string_view` rather than `const SecretBytes&`. That way `SetSecretText(field)` with a `SecretBytes` and calls with plain text both work without building an extra temporary copy. `Text()` still gives nothing when there is no text or a character has no byte. `SecretClipboard` and the test's `FakeClipboard` have to follow the new signatures. `QStringToBytes` must be able to fill a `SecretBytes`, which probably needs a look. Tests should pin down that the fake still reports nothing for unconvertible text. They should also check that `ClipboardPasteText` still trims blanks at both ends and cuts the text to 256 characters.